Today the tool can only capture traffic and print its report as human-readable text. People who run it on several machines or over several intervals have no way to get the counts in a form a program can read, and no way to add several runs' reports into one total. We want the report available as text, CSV or JSON, chosen on the command line. We also want the tool to read a file of JSON reports, or standard input, and print their sum. A merge reads reports, not traffic, so asking it to also choose or shape a capture should be refused with a clear message instead of being silently ignored.

The option reader walks getopt_long over the short letters and a small table of long options (help, version, look-through, ipv6 and a hidden one-lookup-at-a-time). Each case writes into the settings it is given. Help, version and usage end the walk early by returning a braced pair of outcome and empty optional. When the walk finishes, it fills in the "auto" source if none was named. Only then does it build the option_reading that carries the first ignored word. Nothing here knows about output formats or about reading earlier reports, so both new abilities need new long options and somewhere in settings to put the results.

For the format, I'm adding a required-argument long option that takes the words text, csv or json and maps them to the report_format enum that settings now carries. A small table of word and value is easier to extend than a chain of comparisons. An unknown word prints its own message naming the three accepted words and returns usage. The user then sees both why the value was wrong and the general usage text. The merge option just stores its argument in the optional merge_source. The runner decides on that; in the run sequence it opens the file or uses stdin for "-" and adds the reports up instead of capturing.

Because the merge reads counts, capture options have nothing to act on beside it. I count -r, -i, -f and -s as source options and record the last one seen in option_reading. That means building the reading before the loop rather than after it. The early returns then need a form that doesn't depend on the old two-field braces, so they become option_reading{outcome}. After the loop, if a merge was asked for and a source option was seen, I print a message naming the offending letter and return a new refused outcome. The caller maps refused to exit status 1 without printing usage, since the message already explains the problem. Checking after the loop rather than inside the case means the order of options doesn't matter.

The counting options are different. A merge can sensibly take them, but it must agree with the parts on any it names and can inherit the rest. So I record in settings.named whether -S, -d, -P/-R, --ipv6 and --look-through were given on the command line. I track this separately because the default values alone can't tell "left out" from "set to the default". -P and -R both mark port_limit as named. The hidden one-lookup option and -t are not counting settings, so they don't get a flag.

Edge cases to watch. The format word is compared exactly, so "JSON" is rejected. A merge with no source option still gets its source_name defaulted to "auto", which is harmless because the runner branches on merge_source before using it. The check after the loop runs before that default fills in source_name, and it relies on the recorded option, not on source_name, so the default can't trigger a refusal. Help and version still win over a refusal because they return from inside the loop.

Tests should cover these cases. Each of the three format words lands in settings.format, and a bad word returns usage with the message. --merge with each of -r, -i, -f and -s returns refused and names that letter. --merge alone, or with -S or -d, runs and sets the matching named flags. A second call to read_options still starts fresh.